With very many rows, especially with a long spacer, writing the text file fails with NotEnoughMemoryAvailable. The header label line and each data line are built whole in memory, so their size grows with the number of rows times the spacer length. For example, 300000 rows with a 1000-character spacer makes lines of about 600 MB, more than the run's 512 MB allowance. Such runs should instead write the file completely, with the same bytes as before, using memory that does not depend on the number of rows. The check that expects this refusal should go.

The cause is in two places. `write_labels` builds the whole label line in one `std::string`: the marker, the first label, then a spacer, a value label, a spacer and an error label for each of the `dim_2` rows, followed by " \r\n". It writes that string only at the end. In `write_data`, the chunk that gathers lines is sized `max(kChunk, 2 * line_room)`, and `line_room` grows with `rows * 2 * (spc.size() + kNumberRoom)`. So one long line forces a huge chunk. The column block has a similar problem. `block` is clamped to at least 1, and each column holds `rows` floats and doubles, so a single column can exceed `kBlockRoom` no matter what.

For the labels, the fix is simple. Nothing in that line has to be known before it is written, so I send each piece straight to `out` as it is produced, and the output bytes are the same. While I'm there, I copy `spacer` into a local string that is empty when the pointer is null. The current `line += spacer` would misbehave on a null pointer.

For the data, I keep the chunk at a fixed size and let a line cross chunk boundaries. The space needed per row is `2 * (spc.size() + kNumberRoom)`. The chunk is `max(kChunk, 2 * pair_room)`, so at least one row always fits. Before each run of rows, I work out how many rows fit in the space left and hand the chunk on when none fit. The abscissa needs only `kNumberRoom`, and the terminator needs 3 bytes, each checked on its own. The stream gets the same bytes, just split differently.

The block needs a row range. I'll give `copy_columns` the rows `[r0, r1)` and have it store row r at `(r - r0) * n`. The piece size is `kBlockRoom / (block * kPixelRoom)`, clamped to `[1, rows]`. When the piece size equals `rows`, every column fits whole and I keep today's path: copy `block` columns at once and use `any_valid` to decide whether to skip a column. When it doesn't, `per_column` must exceed `kBlockRoom`, so `block` is 1, and each column is copied piece by piece with `n == 1`.

The awkward part in that second case is the skip decision. When `all` is false, a column with no valid pixel produces no line. That has to be known before the abscissa is written, and once a chunk is handed on it can't be taken back. Buffering the whole line would bring back the memory problem. So I'll add a separate pass that scans the column until it finds a valid pixel, using the same test as the copy (coverage plus `NODUMMY`, shared in a small helper). This reads the column twice, but only for row counts beyond the block room, and the pass stops at the first valid pixel.

The old test expects the refusal and should go. A replacement should run a large row count with a long spacer under the run's memory limit and check that it finishes. It should also check that the output is byte-for-byte what the whole-line version produces, for the label line and the data lines, so it should stay small enough to compare. Other points worth covering: a row count just above the point where a column outgrows the block room; skipping of empty columns when `all` is false in the piece-by-piece case; and a spacer long enough that a row's pair approaches `kChunk`. Since the text file is now written in many smaller writes, I also need to check how a failure partway through leaves the file.